The bench programs each set up a fake rig for a client by hand: they add the rig cards and write config.inf in their own copies of the same code. This duplication can drift between programs. Rig setup should happen in one shared place, so every bench prepares rigs the same way and a failure is reported the same way.

Right now StartClient calls AddRigCards on client.pci, opens config.inf in client.home, writes RigConfig(false), returns false if the open or the write fails, and then closes the file. The window-idle bench's Start does almost the same with RigConfig(minimised), and it also creates a dev directory under the home. I want one helper, MakeRig, that takes the pci object, the home path and the minimised flag. It adds the cards and writes the config, and it returns false on failure. Both callers then become a single check. I keep the dev directory out of the helper because only the window bench needs it. That bench will create it right after the helper succeeds.

Here the call passes client.home.path() and false, so the behaviour should stay the same. The card list and config bytes should match what was written before, and a failed write should still stop the client from starting. A test should check that the home contains config.inf with the non-minimised content after a successful call. It should also check that the function returns false when the file cannot be written, for example when the home is read-only. The helper's own declaration and location still need a look so both programs can include it.